Two CLI test files each carry their own fork/exec code to run ./kuvelt-calc without a shell. One of them also captures stdout and stderr. Tests should share a single way to run a program and get its exit status and output, so new CLI tests don't copy this plumbing again.

Today the calc test's Calc forks, opens "out" and "err" files in a TempDir, dup2s them onto fds 1 and 2, execvs a static "./kuvelt-calc", then waits and reads both files back into a CalcRun. The PDF test's RunCalc repeats the fork/execv/waitpid part and keeps only the exit status. Both map any abnormal end to -1 and use 127 when exec fails. I'll move the capturing version into the test support header as ProgramRun plus RunProgram(program, args). The header needs <vector> for that. The support source needs fcntl, sys/wait and unistd. The program path becomes a parameter, not a hard-coded name, so other binaries can use it too.

I'll build argv before forking and keep pointers into `program` and `args`, which outlive the child's exec. CalcRun becomes an alias, so existing callers stay the same, and RunCalc just takes .status. The PDF test now also gets its output written to temp files, which costs almost nothing. The existing tests should pin down the behaviour: the exit status when the program ends normally, -1 otherwise, and the captured stdout and stderr.